Several sources, including the tester window's write button handler, are not laid out the way the project's formatter settings now lay them out. Running the formatter rewraps long calls and expressions and produces noise unrelated to real work. The code should match the formatter's output exactly, with no change in behaviour, so that later changes stay clean.

In Button8Click, two statements are wrapped by hand in a way the formatter no longer produces. The first is the refusal for a value outside 0..kLargestWriteValue: the QStringLiteral message and its .arg(enteredValue_) are split across lines. The second is the write_.Start call with its braced TWriteSettings initializer. The formatter now wants the refusal text on one line inside RefuseTesterStart, and the Start call broken after the assignment, with the initializer list packed under the opening brace. I am rewrapping only; I am not tuning line breaks by hand or fencing the block off from formatting, because that would let it drift from the rest of the code again. The same pass rewraps other files in the same way, such as the IRQ handler, the write logic, the settings struct comments and the tests, though the write tests' Settings helper now also sets each field by name and takes its board from test::ExampleBoard().

Behaviour must not change. The braced list keeps the same members in the same order: AddrType cast, address, AutoRepeat, Stepcount, the byte cast of enteredValue_, WriteFromFile, the moved inputs, InputFileName and BoardRanges(). The message text, the range check and the early return stay the same. There is nothing new to test. The existing tester window tests around refused and started writes should pass unchanged, and a format check over the tree should report nothing.